The main window class carries all of the "Edit Document" tab's behaviour itself: the current document name, the help button handler, the set-aside check before a document is replaced, and the logic for reading a favorite file into the editor. This makes the main window hard to follow and the document tab hard to test on its own. The tab should be a self-contained unit that owns its editor, toolbar, current file name and open/save/send handling. The main window should only host it, and behaviour users see must not change: captions, tooltips, prompts to save and help pages stay the same.

Right now TQuillex1 keeps CURR_EDITDOC and clears it in FormCreate. TabControl1Change puts that name into Label1. DCHelpBtnClick opens the "create_maint_Documents.htm" page. closeEvent calls MaySetAsideDocument, along with MaySetAsidePicture, and cancels the close if either one refuses. The favorites double-click reads the file by its upper-cased extension, adopts it into RichEditor1, warns on an Error, and then updates Label1 and CURR_EDITDOC. The "save changes?" prompt is inline in AskToSaveChanges too. All of this is document-tab state that sits on the window.

I'm moving it into a TDocumentsTab widget that the window holds as FDocumentsTab. The window reads the name through FDocumentsTab->CurrentFile() in TabControl1Change. closeEvent asks FDocumentsTab->MaySetAsideDocument(), and the picture check stays on the window for now. The tab builds DCToolBar, DCSplitter and the help button itself, so the window's DCHelpBtnClick goes away. The tab reaches back to the window through the host interfaces, not through direct members. That is why I'm lifting the Yes/No/Cancel prompt into a free AskToSaveChanges taking the services and a parent widget. The window keeps its method as a thin forwarder, so the picture code still works, and the tab can call the same helper. I'm not keeping a mirror of CURR_EDITDOC on the window, because two copies of the current name would drift apart.

Elsewhere, BuildFavorites has to insert TreeView1 into FDocumentsTab->DCSplitter and add the group and favorite buttons to FDocumentsTab->DCToolBar. TreeView1DblClick should hand the path to FDocumentsTab->LoadDocument. Tests should get the editor and buttons from the tab and not from the window. They should check the toolbar tooltips, that the editor sits inside DCSplitter, that save and open leave no busy cursor behind, that closing respects Cancel, and that a file that cannot be read leaves the document and label unchanged.